The end-to-end viewer tests do not cover printing. A regression in how a picture is placed on the page, such as a stray second page, the wrong job title, or an image that fails to fill the page's width or height, would go unnoticed. The tests should print a landscape picture and a portrait picture under Wine and check the actual PostScript job. The test machine has no printer, so the harness must set one up itself. It should be the default printer, have a known A4 page, and write its output to a file the test can read back.

The driver helpers today can launch the viewer, drop files on it, answer message boxes and write test BMPs. Nothing in them touches the spooler. A print test needs a printer whose output lands in a file. Under Wine, the PostScript driver writes a job to whatever Unix command or path is mapped to a port in the HKCU Software\Wine\Printing\Spooler key. So I map LPT1: to the Unix job path the test chooses. The test then reads the PostScript back and checks for %%EOF, the title, the absence of a second page, and the translate/scale line against PrintedSize.

The page geometry has to be fixed, or the expected scale depends on whatever PPD Wine picks up. I write a small PPD myself: colour, 300dpi, A4 with an 18-point imageable margin. It goes into the version 3 subfolder of GetPrinterDriverDirectoryA, because the driver reads its data file from there. Then I register "Wine PostScript Driver" with that data file, and add "Pelora Test Printer" on LPT1: with WinPrint and RAW. I could have relied on a CUPS printer, but a CI machine may have none, and its page size would be unknown.

The helper must survive a rerun in the same Wine prefix. AddPrinterA returns no handle when the printer already exists, so I close a handle only if one came back. I ignore the other failures for the same reason, and SetDefaultPrinterA runs either way so the print dialog selects it. The test runs in Windows, but the file is written under a Unix path. I return the path as Windows sees it: prefix Z: and turn slashes into backslashes, which needs <algorithm> for std::replace. The test uses this form for DeleteFileA and ReadBytes. It deletes the old job before each print so a stale %%EOF cannot pass the check. The job name includes the process id, so parallel runs don't collide.

The test pins down several things. The dialog titled 印刷 appears and can be closed. The job finishes and carries %%Title: PeloraApp. Exactly one page is printed. For a 1000×500 image the printed width equals HORZRES, and for 500×1000 the printed height equals VERTRES. The scale line matches PrintedSize. Alongside this, the header gains the helper's declaration, and the test file includes print_geometry.h.